The texture staging helpers in the model-import code do not follow the project's formatting style. Single-line `if` statements put their body on the same line as the condition, and the ternary in `Describe` is wrapped in a way that does not match the formatter's output. Bring these spots into line with the style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now `PlaceTextures`, `DiscardTextures` and `RemovePlacedTextures` each guard on `staged.stagingFolder.empty()` with the body on the same line as the `if`. `Describe` splits its conditional expression so the `?` branch sits on the first line and the `:` branch is aligned under it. The project's formatter probably wants short `if` bodies on their own indented line. For the long ternary it probably wants the condition kept on the `return` line, with each branch on its own line, leading operator first. I'm reformatting only. Every condition, return value and call stays exactly as it is. That includes the early `return true` when the staging folder is empty, and the fact that `RemovePlacedTextures` checks `stagingFolder` but removes `finalFolder`. I'm not adding braces, because that would go beyond what the formatter produces and would make the files drift from the tool's output.

Nothing else in the file needs touching for this. Other files in the module may get the same treatment, but that is worth checking separately. No new test is needed since behaviour is unchanged. The existing import tests should still pass, and running the formatter over the file should now produce no changes.